The option that makes only unquoted empty values NULL, while quoted empty values ("") stay empty strings, is slow. Choosing it makes every record be read value by value instead of being handed whole to the block scanner, which is the fast path that the every-empty-value NULL option already gets. The two options differ only in how a quoted empty field is treated, so users should see the same speed from both. The output must not change: an unquoted empty field becomes NULL, and a quoted empty field stays an empty string.

Today `NullChoice::seesQuotes()` is true when `unquotedEmpty_` is set, and `ReadsValues` sends such runs down the value-by-value reader. The block scanner, `LineScan`, is built on a `bool kEmptyAsNull`. When it is set, `WriteStop` checks whether a field end is reached with `out == fieldOut`. If so, it rewinds over the opening quote and writes the NULL text. The end of the line gets the same check after the loop. The scanner has no idea whether the field that just ended began with a quote. That is the only thing missing to make the unquoted-only choice in the masks, so the fix is to carry that one bit through the scan.

The masks already hold what I need. `opening` is computed per block, and `skipsQuote` is `fieldEnds & (opening >> 1)`: a delimiter whose next byte opens a quote, which the scanner skips over together with the delimiter. I'll expose `opening` in `Stops` and keep a `quoted` flag in `Write`. At a field end, the flag becomes that stop's `skipsQuote` bit. At other stops, it is ORed with the `opening` bit, so the quote that opens the first field of a line is caught too, because that quote is itself a stop. `WriteStop` receives the flag and skips the NULL rewrite when the field was quoted. The end-of-line check tests the flag the same way. I set the flag after `WriteStop`, so the test always sees the state of the field that is ending.

I won't add a second bool next to `kEmptyAsNull`. I'm replacing it with a three-way `EmptyNull` (None, Every, Unquoted), because the two choices are not independent: every-empty already wins whatever the quotes, and a bool pair would bring in a meaningless fourth combination. `kQuotedStay` is a constexpr derived from it. The flag's updates therefore sit behind `if constexpr`, and the None and Every instantiations are probably unchanged in the code they generate. The cost is one more set of instantiations per rule set, delimiter, records mode and scan kind. `WriterFor` picks Every first, then Unquoted, then None.

On the `NullChoice` side, `seesQuotes()` gives way to `comparesValues()`, which is true only when there are NULL tokens. Tokens really do need each value compared, so the new `unquotedEmpty()` accessor is true only when no tokens are given. If tokens are present, the run still reads values and the scanner is never asked. `ReadsValues` switches to `comparesValues()`, and the header comments that say quotes force value reading need rewording. In the test harness, `CheckConversion` should clear the NULL options only for `comparesValues()`, so the scanner is now tested under unquoted-empty as well. `ValuesStatement` needs the per-field quoted vector, which is already read from `expected.quoted`, to build the expected statement.

Edge cases I care about: a quoted empty first field, where the quote is at the line start and not after a delimiter. A quoted empty last field, which goes through the end-of-line check. A field like `""` right after a delimiter, where the quote is passed over via `skipsQuote` and is never a stop itself. Fields whose quote falls on a block boundary, since `opening` is per block. A stray quote inside an unquoted field should probably not count as opening, and that depends on what `opening` marks in each dialect, so I'll check it. Dialects whose rules have `quoted` set wrap the value in a quote that `kOpen` accounts for, and the rewrite must still land there.

Tests should pin down the following. Under unquoted-empty, `a,,""` gives NULL for the middle field and an empty string for the last. A line made of a single `""` stays a string. A single empty line gives NULL. Mixed lines longer than one block behave the same. All of this should hold for comma and other delimiters, with and without records, and for the scalar, SSE2 and AVX2 kinds. The output must match what the value reader produces for the same input.